When the application is launched with folders to open, their first counts only begin once the window is built and the opening code reaches each project. Until then the counter sits idle, and the user waits longer than needed for the first numbers. The counter for each folder given at launch should already be running while the application gets ready, and the project's first count should use that run rather than start a second one. Counters started this way that no count ends up using must not be left running. Nothing extra should be printed or published.

Today Project::process builds a Count with sccPath(), counterArguments(), the process generation, the stop token and largestOutput(), then queues it on countingQueue. runCount calls runProcessToEnd, which spawns a fresh child unless the generation has moved on or a stop was requested. Nothing can begin before a Project exists, so a folder given at launch waits for the whole window and opening path before its counter starts. The running-process layer is gaining a way to start a run ahead, keyed by its request (executable, arguments, padding, largest output, errorsApart), and to take it over later. In this file I need a static startCountAhead that builds the same request a default Project of that folder would build. The simplest way is to construct Project(folder) and read its counterArguments(), which keeps the two from drifting apart. I also need a static endCountsStartedAhead.

In process, I compute the arguments once and call takeRunStartedAhead with the exact same parameters. Then I carry the result in the Count. The lambda copies the task, so I hold the StartedRun behind a shared_ptr rather than by value, and move out of it in runCount when calling runProcessToEnd. If nothing matched, the taken run is presumably empty, and runProcessToEnd starts its own child as before. Whether an ahead-started run from an older generation is refused there still needs a look in the process code. endAllCounts should also end the untaken runs, alongside endRunningProcesses, so shutting down never leaves one behind.

A test should pin down three things. First, a count of a folder started ahead with default options takes over that run and spawns no second counter. Second, a count whose arguments differ ignores the ahead run. Third, endCountsStartedAhead or endAllCounts leaves no untaken child running. A failure to start ahead should still surface only through the count itself.